When the print dialog is refused and asks the operations window to reread the archive, the window changes before it knows the read will succeed. If the archive is busy, the list is already cleared and reloaded, and the user's unsaved header and risk edits are gone. An empty list can also make the window prepare a new operation along the way, which fails when the day's numbers are used up. Separately, saving the operation to open tab 2 or 3 throws away what the user typed in the registration tab. The window should keep every unsaved edit in all of these cases. The reread should also tell its caller whether it succeeded.

Right now `MostraArchivio` sets `UltimoNumero` and `ProgOperazione` and calls `Lista()`. `Lista()` clears the tree, runs the query, shows any error itself, and then either calls `NuovoRec()` when no rows came back or makes a row current and fires `IGOPE_RowChange()`, which loads that row into the boxes. Only after all that does `MostraArchivio` read the operation under its key with `Operazioni::Carica`. If that read throws, it shows the error and returns, and by then the list and boxes have already been replaced. What the user typed survives only because `Record()` was captured earlier and compared field by field against `OperazioneCaricata`. So reading and showing are mixed together, and one failure leaves the window half changed with no way for the print dialog to know.

I'll split `Lista()` in two. `leggiLista` only reads: it takes the number and the key to look for, builds the rows and the positions where each was found, counted from 1, and lets exceptions reach the caller. `mostraLista` only shows, and takes a `carica` flag. Without it, an empty list does not call `NuovoRec()` and the chosen row is not loaded through `IGOPE_RowChange()`. `Lista()` keeps its old behaviour by catching errors and calling `mostraLista(lista, true)`. The rows become `unique_ptr`s until they go into the tree, so the old hand-written delete loop in the catch block is no longer needed.

`MostraArchivio` then reads both the list and the operation inside one try block, before touching anything. On failure it calls `ArchivioNonRiletto` and returns false, which is why the override becomes `bool`. The print dialog's `RicaricaDati` is taking the same read-first shape, and the header comment on the override needs rewording to match. If the row under the key no longer has the loaded number and date, the list is shown with `carica` true and the user is warned, but only when there were edits, so a deleted operation moves the window to another row. Otherwise the list is shown without loading, and `Dettaglio()` and `DettaglioAUI()` load the operation directly. This holds even when the search text still lists it, so no new operation is ever prepared in between.

For keeping the edits, I'd rather not extend the `std::tie` comparison against a stored copy of the operation. A `CaselleMostrate` over the header boxes and `rb[1..8]` can report what was typed with `digitate()` and put it back with `ripristina()`. That lets me drop `OperazioneCaricata` and keep only `RigaCaricata` (number and date) to identify the row. Wherever `OperazioneCaricata` is assigned elsewhere in the project also has to go; that still needs a look. The registration warning moves into a small helper, `riportaRegistrazione`, so a second caller can share it.

That second caller is `ImpostaBottoni`. Moving to tab 2 or 3 saves the operation, and the save reloads the registration tab. `conservaRegistrazione` captures `reg->Digitati()` before running the save, and puts it back only when the save succeeds. It passes through untouched for a new operation or a nested call, and it clears its flag even if the save throws. For tab 3, `DettaglioAUI()` now runs inside that wrapper, and only when buyers or sellers exist. The "no parties" message is shown after the save, as it is today.

Tests should pin down several things. The archive is held while the refusal is being read, and the windows must change nothing and warn only once. The next attempt shows the operation again with every edit on top of the archive's values, without preparing a new operation when all of the day's numbers are taken. An operation whose key now belongs to another takes none of the edits. A deleted operation moves the window to another row. Opening the registration tab afterwards still shows what was typed in it.